On high-DPI displays (device pixel ratio above 1), the main window's screens, the result photo and the picture buttons look blurry, because everything is drawn at window-pixel resolution and then scaled up. The window should use the sharper @2x artwork when it exists and draw the processed photo at full device resolution. Layout in window pixels must stay the same.

Today paintEvent loads the verdict's screen with loadPicture and, for a passed verdict, bakes the processed photo into it. composeResultPanel turns the QImage into a BGR cv::Mat, composeResultImage pastes the stretched photo into kResultFrame, and the result is turned back into a QImage. That merged picture is then drawn from the top-left, cut to size(). It is a single 1x image, so on a 2x screen Qt upscales the whole thing, photo included. The measured-line rect is also taken from that picture, which ties layout to pixel size. Once an @2x picture can be loaded, that measurement would be off by the ratio.

I want to stop compositing. I'll load the screen at the painter's devicePixelRatio, draw it through drawPicture, and then paint the photo straight onto the painter with paintResultPhoto, which resizes it to kResultFrame in device pixels. composeResultPanel and its declaration go away. The measured rect becomes m_measuredRect, worked out once in applyVerdict from the 1x screen, so it stays in window pixels. paintEvent no longer clips to size() by hand; the widget clips anyway. If a picture fails to load it should still paint nothing, and drawPicture has to keep that behaviour. PictureButton now takes a path so it can hold both resolutions. The screen-comparison tests should render at ratios 1 and 2 against ExpectedScreen with the matching ratio.